zqtools can discover Voravarud devices, and it can flash one device at a time. Bringing a whole network of them to the newest firmware therefore means running discovery, then latest and flash for each device by hand. We want an `update` command that does this across the devices it finds. It should choose networks and listening time exactly as `discovery` does, with the same `--timeout` and `--address` options, checks and messages. Any device table it prints should line up like discovery's, including names with non-ASCII letters. Nothing existing should change: discovery, probe and the other commands keep their current behaviour.

Today `add_discovery_command` defines `--timeout` and `--address` inline. Each has its own validator lambda: a number of seconds from 0.1 to 60 parsed with `std::stod`, and an IPv4 address checked with `inet_pton`. `table_line` pads each of the seven cells to `kWidths`, counting code points with `quorixlib::text::code_points` rather than bytes. `device_table` builds its dash rule by hand. `cli` builds the `CLI::App` on its own stack, with `status` and `probe_args` as locals that the probe callback captures by reference.

An update command has to search the same networks in the same way. Copying the two validators would let their messages and bounds drift apart. I'll move them into `add_discovery_scope_options(command, timeout, addresses)` and have discovery call it. The function returns the two `CLI::Option*` as a pair. That way the update command can attach its own constraints, groups or exclusions without reaching into the app by option name. Discovery simply ignores the return value. The validators, their texts and `capture_default_str` on the timeout stay the same.

Table padding goes the same way. A fleet summary will probably want the same code-point-aware alignment with different columns. So the general work moves into a shared table module, as `padded_line(cells, widths)` and `rule_line(widths)`. `table_line` becomes a thin call with `kWidths`, and `device_table` uses `rule_line` in place of its local loop. The `quorixlib/text.hpp` include then leaves this file, because the code-point counting now lives with the padding. I need to make sure `padded_line` keeps the exact behaviour: '|' between cells, no trailing separator, and no padding when a cell is already at or past its width.

I also want the command tree to be constructible without running it, so tests can parse argument lists for `update` and the others. So I'm splitting out `make_app(int& status)`, which returns a `std::unique_ptr<CLI::App>`. `cli` keeps `log_to_stderr`, owns `status`, and holds the app for as long as it parses and runs. The catch is lifetime. `probe_args` was a local of the same function as the app, and a reference capture of it would dangle once `make_app` returns. It becomes a `shared_ptr<ProbeArgs>` captured by value. `status` is still captured by reference, which is fine because the caller outlives the app. Discovery already keeps its arguments behind `args->`. I still need to check that the flash, latest and device-control registrations don't capture anything local to the old `cli` body. The new `add_update_command` is wired in beside them with the same `status`.

Other pieces go with this, probably in other files. Latest's download logic is pulled out as `fetch_firmware_file`, so update can fetch once per model. `firmware_file_problem` leaves the anonymous namespace in the flash code. The interrupt notes for before and during the transfer become shared constants. A fleet progress display redraws running devices in place on a terminal and prints one line per phase elsewhere. The simulated device gains a `tftp-drop` fault so that failing transfers in a fleet can be exercised.

Tests should pin a few things. `table_line` output must be unchanged for a name like "Biuro-Łódź", and `device_table`'s rule row must still match the widths. `--timeout` must still reject 0.05, 61 and "1s" with the same message, and `--address` must reject a non-IPv4 string. `make_app` should parse `probe <host>` and the new `update` subcommand without touching the network. Running the probe callback from an app returned by `make_app` must still set the caller's `status`.